At 200 % display scaling, the image buttons and pictures in the converter window are drawn by stretching the normal-size images, so they look blurry. They should use the twice-as-large versions of those images. The window-controls test still checks only the normal-size images, so it has to follow the scale it runs at and verify the sharp images there too.

The test controlsCarryTheirImages loads the resource through QPixmap(recurso) as the expected image. It checks that the button's iconSize equals that image's size and that icon().pixmap(iconSize()) renders it. Once buttons and labels get their pictures from Dibujo instead of a plain QPixmap, a 2× screen gets the @2x file. The icon size stays in logical pixels, so the old comparisons would fail. When qApp->devicePixelRatio() is 2 or more, I point the expected resource at the "@2x.gif" name and expect an icon size of half that image. I ask the icon for a pixmap at the button's own devicePixelRatio so it returns the sharp device-pixel image, not a scaled-down one.

The fit check also has to use the logical size, because the button keeps its design geometry. The label branch compares caja->pixmap() directly against the @2x image. That seems right, since a label holding a high-DPI pixmap keeps its full device pixels. This rests on every image having an @2x sibling, and the test should fail if one is missing.